The demo run takes screenshots during warm-up and operate, but it never reports the power state the operator actually sees at those moments. We need a readable line at each of those points giving the AC row of the status grid, the power button's caption and the warm-up countdown. A script can then read those lines across runs and catch a power display that got out of step with the amplifier.

Today the demo's step table clicks the power button, takes shots while the warm-up countdown runs, then turns on autotune and operate and takes more shots. Nothing checks the power display except by eye. A power-on reply that is lost, for example one cut in half by a "freq" command sent mid-arrival, leaves the AC cell and the button caption wrong. The only evidence is a picture. I want a plain text record of the three things the operator reads: column 1 of `flex1` at `korvel::controller::row::ac`, the caption of `Command1[0]`, and the "timekey" panel of `sbrStatus`.

I'll add a small helper in the anonymous namespace that prints one "demo: power state <when>: AC=... button=... countdown=..." line. I'll call it from two extra 100 ms steps with empty descriptions, one after the warm-up shot and one after the operate shot. Empty descriptions probably keep them from being narrated, and the short delay changes the timing of the later steps very little. Reading the form, rather than recomputing the state, matters because the point is to report what is on screen. The helper takes a const form, so the accessors need to be const. I still need to check that they are. A script is meant to parse these lines, so the prefix and field order have to stay stable. The unit tests elsewhere already cover the cut-reply and status-block correction cases. The demo only reports.